Several test files each keep their own copy of the same helpers. One reads a BMP file (optionally from an offset) into a picture handle, and one builds the fuzz-found short-RLE picture. The copies differ slightly from file to file. The tests should share one version of each, so that the readers agree and a fix only has to be made once.

In this test file, ReadBmp is a local function. It opens the path with a unique_ptr holding fclose, seeks to `at`, and hands the stream to ReadDibFromStream, returning a null handle if the open or the seek fails. The bmpsuite test has its own ReadBmp without an offset. The canvas test opens, reads and closes the file by hand. Several tests also build the same 108-byte-header RLE picture inline. These near-duplicates can drift apart.

I'll move this file's version, which takes the offset and uses the scoped FILE, into the shared test header next to Picture. I'll also add a ShortRlePicture builder there. This file then only needs `using test::ReadBmp;`. Its <memory> include is no longer needed here and moves to the header, along with <cstdio> and <filesystem>. The other tests switch to the shared helpers. The existing tests already cover the behaviour, including reading from an offset and a missing file giving a null handle, so no new test is needed. They just need to keep passing.